The settings-layout header comment still names the old per-page state types, RtrPageState and RpuPageState, as the homes of the two page images. The pages are now described by shared rules objects and a single page state. The comment should point at the current names so readers aren't sent to types that no longer exist. The header's formatting should also match the project style.

The comment explains how the 256-byte settings block is laid out. Bytes 0..44 are ReleImage and bytes 49..95 are RpuImage. Each range is tied to the type that interprets it, and those names are RtrPageState and RpuPageState. Across the project the two page-specific states and models are being folded into one SettingsPageModel and PageState, parameterised by page rules. The tests now build the model from ReleRules(), and the RPU header offers RpuInitialState() instead of a struct. So the comment should name ReleRules and RpuRules, the objects that now carry each page's meaning. Naming the generic PageState would not say which page owns which byte range. The byte ranges and constants stay as they are.

While I'm in this header I'll also reflow the one-line IsOutput into the brace style the other files now use. Its logic stays output >= 1 && output <= OutputCount. This is comment and format only, so no new test is needed. The existing layout tests should keep passing. I still need to check that ReleRules and RpuRules are the exact names declared in the rules header.